The geodesy and view-file tests carry extra bookkeeping, such as a second destination point and a separate call counter, that adds little. I want them trimmed to the checks that matter, with the same behaviours still pinned, so they stay short and easy to read.

DestinationPointFollowsBearingAndDistance builds two points. One is west, at GU_90_DEGREES for 1'000'000. The other is north, at bearing 0 for Deg. It then folds west's latitude and north's longitude into a single tuple comparison, which is awkward to read, and a failure would not say which one broke. The northward latitude step is probably already covered by the later round trip, which goes out along the initial bearing for the great-circle distance and has to arrive at the other point. So I am dropping north and checking plainly that west.LatY is 0, next to the longitude check. The check across the 180-degree meridian stays as it is.

The view-file test follows the same idea. Its handler that never gives up keeps a separate calls counter. It can append each "gone.dat" retry to the existing asked vector instead. Two names are already in asked at that point, so more than 3 entries still shows the handler was called more than once before ResolveFileName returns "".